Worker threads for walking and deleting are capped at a fixed four, separately in each class. On machines with more usable cores that leaves speed unused. The thread limit should be set in one shared place and apply the same way to scanning, deleting and domain tallying.

Right now TFDExtracter and TThreadFlashCookiesDeleter each declare their own MaxThreads of 4. TFDExtracter::Scan passes that cap to platform::WorkerThreads(Threads, MaxThreads). The domain tally sizes its per-thread row array from TFDExtracter::MaxThreads, so the tally depends on the extracter for a number that is really a platform limit. I plan to make WorkerThreads take only the wanted count and apply a single limit, platform::MostWorkerThreads, declared in platform/ThreadStart.h. UsableCores stops being file-local and now counts the process affinity mask on Windows. It also keeps at least 1 when hardware_concurrency returns 0.

Every caller that used either MaxThreads has to switch to the shared constant. That covers the tally's FThreads array and the tests that loop over thread counts. This test loops over 1, 2 and the most threads, and it should still show that the folded rows match the whole list's report at the new upper bound. The tally gains a mutex for Rows and Sites, so a fold and a join may overlap, and the widest thread count should exercise that.